When a quarantine batch is being put back or freed, nothing in its row shows that work is under way. The Put Back and Free buttons simply go disabled, and the row looks stalled or broken. The row should clearly show that it is busy for as long as the operation runs. The row must not change height, so the list does not jump.

Today the row's update copies `row.names` into `m_names` and disables `m_putBack` and `m_free` when `row.busy` is set. That is the only sign of work, and a disabled button looks the same as a row that cannot act. The text column already stacks count, dates and names. The natural place for a progress indicator is the names line, because the names matter least while the batch is moving. I'll put `m_names` and a `BusyBar` into a `QStackedLayout` inside a plain host widget. The layout gives the line the height of its tallest page whichever one shows, so switching pages should not reflow the list. I prefer this to adding a bar below the text, which would grow the row, and to hiding labels by hand, which risks layout jumps. The uninstall sheet also needs a busy state, and the scanning card's bar is becoming a reusable `BusyBar`, so this row can share it.

The update sets the stacked page from `row.busy` on every call, so a row that finishes goes back to showing names. The bar gets an object name, `batchBusy`, so a test can find it. That test should check that the bar is the current page when the row is busy and the names are current when it is not, and that the row height stays the same in both states.